The embedded UI assets are built only from the files in the ui/ folder, so a page script that the build has to fill in, such as release-info.js with the project version, ships with its placeholder. The embedded tables should hold the build-generated version instead, so pages show the real installed version.

Today read_pages_folder collects every regular file under the pages folder, sorted by key, and build_assets compresses exactly that list. There is no way for a file the build produces to take the place of a source file, so release-info.js keeps its placeholder text. I want a small pure step that takes the source list and a generated list and returns the merge. A generated file removes any source file with the same key and then joins the list. A generated file with a new key is simply added. After merging I sort by key again, because appending breaks the sorted order that the rest of the asset code probably relies on, for example the script hash list.

This has to be a separate function and not logic inside read_pages_folder. That way the embedding build and the embedded-assets test can both apply the same rule to the ui/ folder and the generated pages folder. The unit test should check both cases, a replacement and a new key, and that the result comes out in ascending key order. The embedded test should also check that the release-info script carries ORVANE_PROJECT_VERSION. The build wiring that passes the generated folder in still needs a look.